Extracting a zip member first decodes it into a file in the system's temporary folder and then copies that file over the destination. When the copy fails partway, the destination can be left half old and half new. When the temporary folder is on another volume, every member is written twice. The extracted file should also get the permissions its folder normally gives new files. What is wanted is that the destination always names either the previous file or the complete new one, never a mix. A failed extraction should leave no stray files behind.

Today `ExtractItemTo` creates a `TempFile` through `hv::CreateTempFile("VMS")`, which lives in the system temp folder. It decodes the member into a `FileStream` on it, then calls `hv::CopyFileReplacing` and checks `FileExists`. A copy cannot replace a file in one step: if it stops midway, the destination is damaged. Because the temp file sits on whatever volume the temp folder is on, a rename is not an option either. On POSIX, `CreateTempFile` goes through mkstemp, so its files are private to their owner. Copying content onto an existing destination probably keeps that file's own mode, but a brand-new destination gets whatever the copy gives it, not what the folder would give a new file.

My plan is to create the temporary file in the destination's own folder and then move it over the destination in one step. For that I need a `CreateTempFileIn(folder, prefix)` and a `MoveFileReplacing`. On Windows the move is `MoveFileExA` with replace-existing and write-through but no copy fallback. On POSIX it is `rename`, after refusing a regular file without owner write permission so that it behaves like Windows with a read-only file. The POSIX temp file is opened with `O_EXCL` and mode 0666, so the umask applies as it would for any new file. Wine's `GetTempFileNameA` can report success without creating the file, so I check that the file exists. I'll wrap the create, stream, move and cleanup in a small `MemberOutputFile` class. That way `ExtractItemTo` only decodes into its stream and calls `Place()`, and the temp file is removed on any exception. `RenameFile` on POSIX can use `renameat2` with `RENAME_NOREPLACE` while I'm there.

Tests should pin down several things. Overwriting an existing file yields the new content. A decode error leaves the old file intact and no temp file in the folder. A read-only destination produces an error. A folder that refuses new files raises `EInOutError`.